Time-stamp tokens are read even when the ContentInfo, its [0] content wrapper or the SignedData inside carries an extra element after its last defined field. A token with a stray UTF8String such as "PAY 999 EUR" appended is treated as valid, although openssl ts refuses the same bytes. Such a token should fail to read with the DER layer's parse error, and a sound token should still read as before.

Today CTimeStampToken::getSignedData builds a CSignedData straight from getContent() and never checks the shape of the envelope. Nothing stops extra trailing elements in the ContentInfo, in the EXPLICIT [0] wrapper, or in the SignedData sequence, so appended data passes silently. I plan to check the structure inside getSignedData with the hasFields helper. The ContentInfo must be exactly an OID followed by [0]. The [0] wrapper must hold exactly one SEQUENCE. The SignedData must be an INTEGER version, a digestAlgorithms SET, the encapContentInfo SEQUENCE, optional [0] certificates, optional [1] crls and a signerInfos SET, and nothing after those. A failure throws CASN1ParsingException, which a test can catch as CASN1Exception. Checking at this accessor keeps the constructor unchanged and covers getSignerInfo, because that goes through getSignedData. The optional certificate and CRL fields need the optional flag, or else tokens without certificates would break.

The test should take a real granted token and first confirm that the sound bytes read. Then, for each of the three levels (paths {}, {1}, {1,0}), it inserts the UTF8String after the last field. For each one it checks that openssl ts refuses the bytes and that getSignedData throws. Comparing with openssl keeps the refusals tied to what another reader does. The CRL, OCSP and certificate readers get matching checks alongside this one.